While someone drags along the slider, the preview worker prepares frames strictly by distance from the pointer and looks at the direction of travel only to break exact ties. In practice it alternates one frame ahead, one frame behind, so half its work goes to frames the pointer has already left, and the frames the pointer is about to reach are often not ready. Previews should favour the side the pointer is moving towards, strongly enough that a steady sweep finds the next frames ready. Frames behind the pointer should still be prepared, just later.

Today `TPreviewPreparer::Next()` finds the first untaken job at or above the aim and the nearest untaken job below it. It compares `above` and `below` as plain distances and takes the smaller one. `FOnwards` only decides an exact tie. Around an aim of 3 among frames 0 to 6, that gives 3, 4, 2, 5, 1, 6, 0: a strict zig-zag. During a sweep the frames behind the pointer get as much attention as the ones ahead, and those are the ones the user has already passed.

I want a bias, not a rule that finishes one side completely first. Going strictly one-sided would starve the frames just behind the pointer, and the user often jitters back onto those. So on the side the pointer last went to, distance counts half. Going onwards, the worker takes up when `above <= 2 * below`. Going the other way, it takes up only when `2 * above < below`. Putting `<=` on the favoured side keeps ties with that side, as before. The doubling can overflow `int32_t` when indices are far apart, so I compute `above` and `below` as `int64_t`. The one-sided cases, where only up or only down remains, keep their existing branches.

The new orders are easy to check by hand. Around 3 going up, the order becomes 3, 4, 5, 2, 6, 1, 0. With gaps {0, 10, 12, 30, 31} and aim 11, frame 0 is 11 below and 30 is 19 above, and 19 ≤ 22. So 30 and 31 now come before 0, and the order is 12, 10, 30, 31, 0. In the pause-and-resume test the pointer is back at 2 going down, so 0, at distance 2 below, now beats 3, at distance 1 above. The order becomes 2, 0, 3, 4, 5, 7, 8, with 1 still skipped. In the budget test, aim 0 going up over {-1, 0..4}, frame 2 now comes before -1, giving decode order 0, 1, 2, -1, 3. The pictures handed over stay 0, 1, 2, because -1 cannot be decoded and the budget holds three. These expectations belong in the tests, and the top-of-file comment should describe the new ordering.

The header and the comment in `Next()` also need to describe the half-distance rule. While I am there, the remark about priority is misleading. Nice 10 lowers the thread below the window's own thread, which plays; Qt's thread priorities do nothing under Linux's default scheduling. I'll reword the comments in `Run()` and the header to say that, and keep the `setpriority` call as it is.